Right now a test that starts the private CUPS scheduler only reaches it from commands that are prefixed with its environment. libcups reads CUPS_SERVER once per process, so any printing has to happen in a child copy of the test program. Anything else the test process starts may print to the machine's real scheduler. The goal is that while the private scheduler is alive, the test process and every process it starts print to that scheduler and to nothing else. When the scheduler goes away, the earlier setting should come back.

Today PrivateCups builds its instance name, and start() fills socket_ only after it has created the folders and run chmod on them. Clients find the scheduler only through CUPS_SERVER=<socket>, which callers splice into command lines with env(). The test process itself, and children started without env(), still resolve whatever scheduler the machine has. A test that forgets the prefix could send jobs to a real printer.

The plan is to point the whole test world at the socket while the object lives, through a useScheduler call from support/TestWorld.h. The call returns the previous scheduler. That means the socket path has to be known before start(). I'll compute it in the initializer list from dir_.file("run/cups.sock") and stop assigning it in start(). Member order matters here: dir_ comes first, then instance_, then socket_, and schedulerBefore_ has to be declared after socket_ so it is initialised from an already-built socket_. The destructor stops cupsd first and then restores schedulerBefore_. Restoring in the destructor rather than in stop() keeps the switch tied to the object's lifetime.

Even when start() fails, the world is already redirected to a socket nobody is listening on. That is acceptable because the destructor still restores the old setting, and tests skip or report as missing when ok() is false. env() stays for command lines that want to name the scheduler explicitly. The header comment about CUPS_SERVER and the callers' comments about "once per process" need rewording. A test should check that a plain lpstat without env() sees the private queue, and that the old setting is back after destruction.